Several GUI test files each declare their own window struct with the same temporary settings, source and destination folders, a scripted UI and the TForm1. Each one also repeats the steps that write photos into the source and click the Source and Destination buttons. The copies are starting to drift apart, and small helpers are duplicated too. Every test should build its window from one common setup so that a change to that setup happens in one place.

This file's Window struct holds its own QTemporaryDir members for settings, source and destination, plus a TScriptedUi and a unique_ptr<TForm1>. Its constructor builds the form with the "lumivast.00f" settings path. It writes each pattern JPEG with testsupport::WriteAll, pushes the source path onto ui.folders and clicks Button1, then does the same for the destination and Button2. The batch, photo, hostile and save windows repeat the same block. Some also carry Dest, Graphic, Row, Listed and Src helpers, and free functions like Entries, SizeOfJpeg, SamePixels and Decoded are duplicated between files.

I'll have Window derive from a shared testsupport::TWindowFixture and call Open, AddFile, ChooseSource and ChooseDestination in the same order as today. With zero photos it still only opens the form and returns early. The order matters elsewhere: the hostile window writes its files before Open, so these steps have to stay separate calls rather than one all-in-one constructor. The shared helpers move into the fixture or coresupport. Each migrated test should still pass unchanged, which shows the fixture reproduces the old setup exactly.